When a form is shown with a large font, it grows to fit its font and can end up bigger than the main window's MDI area. The area then shows it with its edges outside the visible part. A total along the bottom, a caption along the top or a border may be cut off or need scrolling to reach. A form that grows past the area should instead come up fully inside it, shrunk as far as its controls allow and kept at its top-left corner where possible. A form that already fits should keep exactly the size it grew to.

Today TForm::Show shows the form and its QMdiSubWindow. Earlier, fitToFont has resized the form to designSize(size(), font()), expanded to minimumSizeHint(). Nothing compares that grown size with the MDI area. At a 24 or 30 pixel font, a 565x382 form can grow past the area's viewport, and the subwindow is placed with its right or bottom part outside it. Widgets along those edges, such as a "Total Kcal/Dia" label under a table, end up off screen.

I plan to add a one-shot step, fitIntoMdiArea, right after m_subWindow->show(). It runs then because only at that point does the subwindow have its real geometry in the area. It is guarded by a new m_fittedIntoArea flag, like m_fittedToFont, so that later shows do not undo a size the user has chosen. It also waits until there is an area and it is visible, so a hidden area cannot use up the one-shot. If the viewport rect already contains the subwindow's geometry, it returns and the form keeps its grown size. Otherwise the size is bounded to the viewport and then expanded to the subwindow's minimumSizeHint, so the layout is never squeezed below what its controls need. The position is clamped so the right and bottom edges stay inside, but never past the left or top. If the form cannot shrink enough, the top-left corner wins and the captions there stay visible. I am not scaling the font down or adding scroll areas: the grown size is deliberate, and a table in the middle can give up space because it scrolls.

One edge case remains. A form whose minimum size exceeds the viewport still overflows at the bottom or right. The test therefore puts a stretching QTableView between the two labels, which leaves room to shrink.

The test loops over three font sizes: 11 pixels, which fits, and 24 and 30, which do not. For each it checks that the grown design size overflows the viewport exactly when expected. It then checks that the viewport contains the subwindow geometry and that the top and bottom labels, mapped into the viewport, are fully inside it. For the case that fits, it checks that the form size still equals the grown size expanded to minimumSizeHint. Each form is closed and settled before the next one.